The signal level meter redraws many times a second while readings arrive, and when it sits inside a scaled fit-to-box view each reading costs more than it should. Every repaint goes through the box's general content drawing, and the meter's still pictures are blended over its backdrop again each time. I want a meter inside such a box to be redrawable on its own, cheaply, with nothing extra done per reading. What it shows, upright or horizontal, with or without a backdrop, must look exactly as it does now, and it must never paint outside its own area.

Today `paintEvent` does everything. It builds a `SignalLevelMeterPainter` from `appColors(this)` on every paint and fills the backdrop over `rect()` if one is set. It then fetches the three cached pictures (all lit, unlit, lit ends) from their `CachedLayer`s and draws slices of them around the lit edge with the default blending, followed by the peak marker. The pictures are drawn only once per size and theme, but the backdrop fill and the blending of every slice over it happen again for each reading. Inside a fit-to-box, `updateInBox` turns a reading into a viewport update, and the content proxy then renders that region through the content's own painting.

I want the box to be able to ask the meter to paint itself into a painter the box supplies, without a paint event. So the body of `paintEvent` moves into a method that takes a `QPainter&`. `paintEvent` just opens a painter and calls it. That method counts its calls so a test can see how often the bar really gets drawn. The colour lookup switches to a kept-colours member, because looking the theme up on every reading is wasted work.

To remove the blending, I keep a second set of cached layers holding the same pictures already laid over the backdrop. Their key is the palette together with the resolved backdrop colour. With those, the slices can be copied with `CompositionMode_Source` instead of blended. That is only correct when the meter's rect falls on whole device pixels. Otherwise the edge pixels are partly covered, and a copy would wipe out whatever lies under them. So I check `onWholePixels` against the device transform. When it fails, I keep the old path: fill the backdrop and blend the plain pictures. Since the picture chosen now depends on this branch, the references become pointers that can be reassigned. Without a backdrop, nothing changes.

Several edge cases matter. The composition mode has to go back to `SourceOver` before `paintPeak`, or the antialiased marker and its translucent halo would overwrite pixels instead of blending. The halo currently reaches one pixel past the bar, where the widget's own clip normally cuts it off. When the box repaints the meter alone, that clip may not be there. So the halo rectangle should be cut to the bar whenever it is on whole pixels, which keeps the meter inside its area. The vertical case still translates and rotates after the pictures are chosen. That works because the layers are built for the transposed `bar` size, the same as before. Changing the backdrop colour or the theme has to produce new over-layers rather than reuse stale ones, and the equality on the key covers that.

Other code has to change with this. The header gains the new layers, the counter and the kept colours. `layerPaintCount` must include the over-layers so the existing "never for a new reading" promise still holds. The box needs a way to find itself from the content and to repaint a single widget, reached through `updateInBox` when the whole widget is dirty. The meter's text readout probably deserves the same self-painting treatment so it does not drag the full render path back in.

Tests should pin down the following. `layerPaintCount` stays fixed across many readings once the size, theme and backdrop are set, and it grows only when one of those changes. The copied path and the blended path give the same pixels, both horizontally and upright. A peak near either end leaves nothing drawn outside the meter's rect. The paint counter advances once per repaint, whether the repaint comes from a paint event or from the box.